Today fly can only drive a FlightGear that someone has already started, for example with scripts/flightgear.sh. If that FlightGear stops mid-flight, the flight survives only through a file handshake in a restart directory with an outside script. I want `--flightgear start` to launch FlightGear where the plan begins and fly it. If it hangs mid-flight, panelhost should restart it where the aircraft was, with no outside script involved.

FlyOptions now holds the `--flightgear` endpoint as an optional "[HOST:]PORT" string, a speed_up, and an optional restart_dir. The restart directory is the hand-off point: on a stop the flight writes lost.txt there and waits for another FlightGear's address in restarted.txt. That makes recovery depend on a separate script. Once panelhost starts FlightGear itself, it already knows how to start it again at a position, so restart_dir has nothing left to do and I am dropping it. I am not keeping it as a fallback.

In its place goes an optional commands::FlightGearStart, holding the aircraft, altitude, airspeed, start-before distance, headless flag and output directory. The shared flightgear_start header and its option parser fill it in. It should be set only when the endpoint is "start". The parser has to reject start-only options when a port is given. FlightGearSettings needs the start settings and the FlightGearFlight constructor needs the plan and an output stream, and the usage text changes with them. Tests should cover parsing "start" together with its options, rejecting `--restart-dir`, and rejecting start options that come with a port.